The date in the horoscope dialog is written in the system's long format. That format runs out of room in the picker, so the year gets cut off. The date there should look the way every other window writes it, with the year included.

Right now CHoroscopeDlg::OnInitDialog fills a SYSTEMTIME from date_ and hands it to the IDC_HOROSCOPE_DATE picker with DTM_SETSYSTEMTIME. It never sets a display format, so the control uses the system's long date format. That string is longer than the control is wide, and the year is the part that disappears. I could widen the control in the dialog resource, but the long format changes with the locale, so no fixed width is guaranteed to fit. It would also still differ from how the rest of the program writes dates. Setting an explicit format with DTM_SETFORMATW, "d.M.yyyy", before setting the time fixes both problems. It is short, and it always shows the full year.

The existing test, TheHoroscopeNamesTheSignsInHerLanguage, already drives the modal dialog and checks the zodiac names. I'll extend it to read the picker's text through DialogDriver::Text and expect "8.3.2025", with no leading zeros and a four-digit year. It is probably worth checking whether other pickers in the program set the same format, so that "as every other window" really holds.